"Senza cambio" sheets still include subtractions that need no working, such as n − n and n − 0. These should no longer appear. Copies already printed must stay reproducible: typing the code of an older "senza cambio" sheet must remake exactly the sheet it first gave. It must not be refused, and it must not come out different. The other "cambio" choices should be left as they are.

Today a code carries one operations version, kVersioneOperazioni = 2, and decodifica refuses any other. If I change what "senza cambio" draws and bump that constant, every code ever printed becomes unreadable, including those for the choices that did not change. So I am giving each "cambio" choice its own version: "senza cambio" moves to 3 and the others stay at 2. Codes of version 2 up to the current one of their choice stay readable. Because of that, the settings of a copy must say which version to draw. `Copia` gains `versione`, which mirrors `CodiceCopia::versione`. It is 0 for the current version and names an older one only when the copy is remade from an older code. Keeping 0 as "current" means a default `Copia` and the defaulted `operator==` behave as before, and there is only one way to name each version.

New copies built by `copia` from a request's fields get 0. A remade copy takes the version its code names. The generators probably need a look so that they honour `versione` below the first version without trivial subtractions. While here, I am making the large-print comments state that `copia` itself puts such copies on 1 cm squares and that their codes say so. Tests should check three things. An old "senza cambio" code decodes with version 2 and encodes back the same. A copy remade from it keeps that version. New copies draw no n − n or n − 0.